When the Czech language marker file cannot be written or deleted, the program stops entirely, either at start-up or when the player switches language on the menu. A marker that fails to save should not end the game. The language should still change, the player should be told once, and play should go on.

Right now Switch() flips the language and saves it. Choosing Czech creates the marker empty, and choosing English deletes it. When it cannot do this it throws FatalError, and that ends the program with a box naming the file. A folder sitting where the marker should be does this both at start-up and on the menu. I'll make Switch() return a string instead. The string is empty on success. Otherwise it names the marker and gives the reason. The language is inverted either way. An empty marker that already exists is left untouched, so an ordinary start-up does no needless rewrite.

I'm returning a value rather than catching the exception at each caller. The failure is expected and can be recovered from, and the caller decides how to report it. Menus::SwitchLanguage will pass a non-empty reason to host_.CannotRemember. That host code still needs a look, because the tests expect every failure written to stderr but only the first one shown in a box, in the language being switched to. The tests should pin down that the box appears once with texts::cannotRemember, that there is one stderr line per failed switch naming "cannot create" or "cannot remove" with the path, that the menu keeps running, that the exit code is 0, and that the folder's contents survive.